When the device reports a night snapshot from a bad read, for example lifetime minus today coming out as 0, the day's counter jumps to nearly the whole lifetime figure. Such a snapshot should be caught like a bad lifetime read, with the day counted from the last accepted value and the replacement said.

Today `apply` derives the day's counter as the raw today value plus the correction the guard made to the lifetime counter. That protects against a bad lifetime read, but the implied night snapshot (raw lifetime minus raw today) is trusted as is. If the device reads lifetime 245052 and today 245052, the snapshot is 0 and today comes out as 245052, a whole lifetime in one day. I want to compute today as the accepted lifetime minus a guarded day start. A new snapshot value is checked with `Plausible` against the counter as it stood before this cycle's `Check`, so I keep a copy in `before`. If it fails, the day starts from `before.accepted` and the guard says so.

I remember per counter the last snapshot seen and the start chosen for it. A repeat snapshot returns the same start and the message is said once. The first snapshot after start-up has nothing to compare with, so I accept it. The header comment needs a line on this. The test should take a new day at 245051 with today 0, then a snapshot of 0 at 245052. It should expect today to be 1 and the message ending "the day counts from 245051 kWh".